Key bindings edited on the new " 快捷键 " page of the settings window are written to options.ini, but the running program ignores them until the next start. Saved keys should take effect right away, as the other saved options already do.

Today applyOptions copies the saved Options into state_.options and pushes autoRewindSeconds and keepPitch into playback. Its comment says key bindings are the keys page's own business, so options.keyBindings is never turned into the live state_.hotkeys.bindings. The settings window's new save callback reloads options, merges the key lines, saves them and calls optionsChanged_, which probably ends in applyOptions. So this is the place to apply the keys. I will build a fresh editor::KeyBindings, apply options.keyBindings to it, and compare its changes() with the current set. Only when they differ do I replace state_.hotkeys.bindings. Comparing first keeps a save from the plain options page, where the keys are untouched, from re-registering hotkeys for nothing.

If hotkeysRegistered is true, I call editor_.registerHotkeys() again so the new chords hold at once. That call probably has to release the old ones itself, which still needs a look. Released hotkeys just pick up the bindings at the next activation. Tests should pin down three things: a changed binding re-registers while hotkeys are active, an unchanged set does not, and inactive hotkeys see the new keys when next registered.